The job panel's text fields accept text of any length, but the job table stores each field at a fixed width and cuts longer text without warning. A long job name is then saved cut, and the open job no longer matches its own saved row. Each job field should refuse more characters than its table column can hold.

Today buildJobPanel creates the job name, date, planner, location, land user, ID and job class edits, and none of them has a length limit. Saving writes the text into the "QuenJob.db" fields, and the table truncates it without a word. For the job name this is harmful. The context keeps the full typed name, but the stored row holds the cut one. Later lookups by name, or the check that the open job is its own row, then compare against a different string. That can raise a spurious "new job" question or link crops to the wrong job.

I would rather not hard-code widths in the form. Instead I look up the table definition with findTableDef, find each field by name with fieldIndex, and set each edit's maxLength from that field's size. If the table or a field is missing, the edit simply stays unlimited. Field names have to match exactly, including "Job Date" with its space. The save path should probably also reject names the table would cut, in case a name reaches the context some other way.

A test should type text longer than each field and check that it is capped at the field's size. It should also check that a save followed by an edit and a second save leaves one job row, with its own crops.